A script can allocate several megabytes through ordinary strings, arrays and dictionaries without being stopped. The engine has a memory limit that is set with SetMemoryLimit. Large strings, strings grown by repeated appends, big or copied arrays, arrays returned by Split or Array, class array fields, and dictionary entries should all count against that limit. A script that goes past it should fail with error 7, "Out of memory", instead of consuming host memory. Appending in a loop must stay fast.

Today Variant::string wraps a std::u16string in a StringData and charges nothing for it. newArray and unshareArray size their item vectors with no accounting. The append statement checks the new length against kMaxStringLength and then does `*text +=`, and that growth is also uncharged. Every path that makes strings or arrays grows memory freely, so it is not enough to add a charge in one central place. I am giving StringData and ArrayData their own MemoryCharge. Strings are charged by capacity through bytesFor, and arrays through chargeFor(count). chargeFor is called before the items are resized, so the limit can throw before the real allocation happens.

Ordering matters for leaks. When the charge throws, the new object must still be freed. In Variant::string I hold the StringData in a unique_ptr until the charge has succeeded. In newArray and unshareArray I wrap the ArrayData in a holder Variant first. In unshareArray I then swap the holder into place, so the shared original is released by the holder. For appends, charging on every append would cost too much. Instead growString reserves by doubling and charges for the new capacity. The result is stored in `room`, which is the capacity capped at kMaxStringLength. An append that stays within `room` needs neither the length check nor a new charge, and an append past kMaxStringLength still raises OutOfStringSpace. Growing by doubling keeps append loops amortised linear.

Other call sites also have to be covered. These include Evaluator::makeArray, listArray, fArray, and the append statement, which should call appendToUniqueString. Dictionary entries get a per-entry estimate, with a credit on removal that never drops below zero. The test should run scripts that each take a few megabytes under a one-megabyte limit, one for each of these shapes, and expect error number 7.